Starting a new game on the largest factory stalls the opening frames. Every station looks for its nearest import bay almost at once, and all of that route searching lands in the same few frames. The game should spread this work across frames, so that no single frame pays for more than a modest share. Every station that takes inputs must still end up with a nearest bay within the first couple of seconds of play. A big new factory should start smoothly rather than hitch at the very moment a player begins.

As I understand it, every production station asks for its nearest import bay as soon as the factory is built. The route search probably runs to completion the moment it is asked for. On a small floor that is harmless. On the largest factory, hundreds of stations ask in the same few frames, so the opening frames carry every path expansion at once.

My fix is to give the conveyor manager a per-frame budget of search work, measured in path-finder expansions. Searches past the budget wait for the next frame. Cutting a search off midway is awkward, so a frame may finish the one search it has already started. That means a frame can overshoot its share by at most one search's final step: up to the picks a search makes, plus one. I prefer a work budget to capping the number of stations served per frame. Searches differ widely in cost, and a count cap would still let a few long searches blow a frame. To measure the work, the path finder needs a running count of expansions done, which the test can read from outside.

The test builds the big factory with workers off, sets speed 4.0, and steps 120 frames. It records each frame's expansions. The worst frame must stay within kSearchWorkPerFrame + PathSearch::kMaxPicks + 1. More than one frame must reach the full share; otherwise the opening never needed spreading and the test would prove nothing. Finally, every production slot with an input stockpile must have a non-null nearest import bay, so the deferred work really gets done.